Tachometer labels (period, rpm and threshold multiples) are built by raw printf-style formatting inside the tacho scale. Other value labels in the application share one numeric formatting rule, so these can look different. They should follow that shared rule, keeping the same widths, precision and units, so every readout looks the same.

Today TTachoScale::PeriodText and ThresholdText call QString::asprintf directly. Some calls pack two conversions into one format, such as the period in ms together with the rpm in brackets, or the multiple together with the product speed. The shared helper in binding/value_labels.h, FormatNumber, is what the start relay delays, the voltage texts and the rstart table labels are moving to. It takes one format and one double, so I cannot pass it a two-number string. I split each combined format into two single-number calls and join the pieces. The fragments keep their literal text, so " [%5.0f об/мин]" still brings its leading space and "=%5.0f об/мин" its equals sign. I do not write my own locale handling inside the scale, because then the rule would live in two places.

Some paths stay as they are. The FromCan period text is still QString::number plus the unit. The position-zero branches only change the call: "%-5.2f" for the period and "%3.2f" for the threshold. In ThresholdText the speed is still the CAN period position or Rpm(periodPosition). Tests should pin down a few cases. PeriodText(0) should give a padded zero. A non-zero period should give "ms [rpm]" with the same widths. ThresholdText should be covered in both branches and with FromCan set, checked against whatever FormatNumber produces, probably the locale decimal separator.